The simulated camera's digit test only checks boards drawn by the simulator itself, in its usual darker room. Two cases go unchecked. The first is a brighter room, where the walls come close to the board's white. The second is the real printed sheets that the board-printing tool makes and that people actually hang up. I want the every-digit test to also prove that each digit reads right at 40, 50 and 60 cm with lighter walls. Where the tool is built, it should also prove that the tool's own sheets, rendered uncut at those distances, read back the printed number.

Right now `render` in this test builds one `camera_board` at the given distance and angle and calls `camera_render` with just the options. So every frame uses the simulator's default room, `kCameraRoom`, which has walls at 150 grey and a floor at 118, well below a board face. `EveryDigitSquareOnAtForty50AndSixty` loops over 40, 50 and 60 cm and the digits 0 to 9, and reads each one back through `read`. Two things escape it. One is how the frame threshold behaves when the surroundings are bright. The other is whether what the board-printing tool actually prints matches what the detector expects. Both can hide failures. In a light room, the threshold may land between the ink and the walls, so the box around a thin, solid 1 holds nothing but ink. A printed sheet also carries a ruler and advice text next to the digits.

The camera header now takes a `camera_room` on `camera_render`, defaulting to `kCameraRoom`. It also offers `camera_render_page` for a board whose face is an arbitrary image. The digit sizes now come from the glyph constants, with a static_assert tying the width to the camera's nominal 55 px at 50 cm. So the test can vary the room directly rather than faking brightness through noise or options. I give `render` an optional room parameter with the same default, so every existing caller stays unchanged. Then I wrap the existing loops in an outer loop over `kCameraRoom` and a light room at 200 wall and 175 floor grey. I add the wall grey to the failure message so I can tell which room broke.

For the printed sheets, I would rather run the real tool than redraw its layout in the test. A copy of the layout would drift from the real one. I run it only under `TAVI_HAVE_BOARD_TOOL`, through `emu_run_program` and `emu_bin_path("tavi-board")` from the emulated-devices support header. I pass `--dpi 100`, the digits and the base name `sheet`, with a 20 s limit, in the test's workdir. I check for a clean exit and that `sheet.pdf` exists, then load `sheet.png`. I also check the PNG's size: an A3 landscape page at 100 dpi means cols/42·2.54 and rows/29.7·2.54 should be near 100, within 0.5. That catches a wrong page size or orientation before the reading test can mislead.

For the sample numbers, "10", "47", "98", "25", "36" and "8" use every digit at least once. They include a lone digit and a 1 next to a 0. The other change to number detection suggests that pairing matters, since a wide 0's own hole can be mistaken for a separate 0. Each sheet hangs square on, uncut, as a 42×29.7 board at each distance, with empty board digits so the page's print is the only ink. I check the first digit, and the second only when there are two.

What the test should pin down is this: every single digit reads correctly in both rooms at all three distances, and the tool's real output sheets read back their printed number at each distance. The tool-backed part is skipped where the tool is not built.